Opening a workbook and saving it again loses several things. Row heights that the writing program measured for the content, without marking them custom, are dropped. Tables (list objects) disappear, along with their columns, totals rows and style, which breaks any formula that refers to them by name. Headers and footers come back rebuilt, so their codes and the order of those codes change. A row whose empty cells are formatted far below the data costs storage in every column down to that row. All of these should survive a save unchanged.

The sheet model cannot hold any of this today. RowInfo keeps a height, but its comment says the height is only used when customHeight is set. IsDefault ignores the height entirely, so a row with only a measured height counts as default and probably gets thrown away. PageSetup holds only the six split header and footer sections. The reader splits "&LLeft&CCenter" into those sections, and writing them back reassembles a string that need not match the original. There is no type for tables at all. Formatted empty cells are held as ordinary cell records, one per column, so a formatted last row forces storage down to that row in every column it touches.

For row heights, I'll make a nonzero height count as an attribute of its own, independent of customHeight. IsDefault then returns false when the height differs from 0.0, and the comment explains the two meanings. The differ should compare customHeight separately as well as the height, so a measured height and a user-set one are not mistaken for each other.

For headers and footers, I'll keep the raw text the file held next to the sections. The writer should use that text only while the three sections still say the same thing, and rebuild the string from the sections once the user edits one. I prefer this to teaching the splitter to keep every code: the sections stay simple for callers, and untouched files still come back byte-for-byte. The differ gains the right header and the left and centre footers, which it does not compare yet.

For formatted empty cells, I'll add a BlankRun covering columns first..last of a single row with one StyleId. The sheet probably keeps these in a map keyed by row. EffectiveStyle has to consult the run after the cell's own style and before the row and column formats. Bulk access has to say that runs are not in the columns. When a cell in a run gets a value, it becomes its own record with the run's style, and that record wins over the run. On insert and delete, CellShifter remaps each run as a one-row area. A run whose result does not stay within one row is dropped. For tables, I'll add Table and TableColumn. The range includes the header and totals rows. The name is the file's displayName, since formulas use it. Totals and calculated formulas are stored without their "=" as the file wrote them. The shifter erases a table whose range is deleted entirely.

Tests should pin down several round trips. A row with a height but no customHeight keeps that height. A table keeps its name, range, columns, totals and style, and structured references in formulas still resolve. A header with codes in an unusual order comes back identical, while editing one section rebuilds the text. A formatted last row comes back with its format and does not add per-column cells. Shifting rows moves the runs and tables, and deleting a table's whole range removes the table. The differ should report each of these when they differ.